When a user switches the program to another language, Qt's own built-in texts stay in the system language. Message-box buttons, standard dialogs and the colour picker keep that language. The whole interface, including these stock texts, should follow the chosen language so users get one consistent language throughout.

Right now LanguageDialogs builds its Information and Warning callbacks straight on QMessageBox::information and QMessageBox::warning. LanguageCommand calls table.SetActiveLanguage and then saves the options. That switch changes the program's own strings from the translation table, but nothing loads Qt's catalogue for the chosen language. So the stock button texts on those message boxes stay in whatever language Qt picked up from the system. I will load Qt's translations right after SetActiveLanguage, so the new language is in place before RestartMessage shows its box. The main form's FormShow needs the same call at startup, after it sets LanguageIndex.

I also want every message box to go through one shared helper in the dialogs folder, called with an icon, caption and text. It replaces the static QMessageBox calls here and in the other places that build boxes, so their buttons all get translated the same way. Leaving the static calls in place would leave the button handling scattered. The colour picker needs the non-native dialog, because the desktop's native one ignores the program's language. A test should check that picking a language loads the matching Qt translations, including index 0, and that the Information and Warning callbacks still show the caption and text they are given.